The New Project dialog proposes the Desktop as the project folder when no folder is remembered. On many systems there is no Desktop folder, so the first save of a new project can fail on something the dialog could have caught. The dialog should propose the Documents folder instead and create it when it is missing. A remembered "Project Path" should still be offered, and it should follow wherever the user last saved a project. A bad name or a folder that cannot be created should be reported before the dialog closes.

Today the dialog's constructor reads "Project Path" from the settings profile and, when that is empty, falls back to `QStandardPaths::DesktopLocation`. Nothing checks that the folder exists. `accept()` checks only whether the target file already exists, and asks before replacing it. As a result, a missing Desktop or a stale remembered path only shows up later, as a failed save.

I want one helper that proposes a folder. The dialog uses it on open, and `accept()` uses it again when the folder field is left blank. The helper falls back to `DocumentsLocation` and makes that folder, rather than keeping the Desktop choice inline in the constructor. In `accept()` I trim the name and reject an empty name, ".", "..", or anything containing '/'. I then `mkpath` the folder and show a localized refusal if that fails, keeping the dialog open with focus on the offending field.

On the document side, a successful save should record the saved file's directory as "Project Path", so the next proposal follows the user. Save failures should be explained by their cause, such as no folder, no access, a full disk or a read-only file, instead of a generic report.

The tests need to pin this down. The defaults test should expect the Documents location and check that it is really a directory afterwards, which needs `QFileInfo`. The settings test currently stores "/srv/signs", which probably does not exist on a test machine. Since the proposal is meant to be a usable folder, that test should store the path of a `QTemporaryDir` and expect exactly that path back. The other defaults (rows, columns, language, proposed name) should stay as they are. App tests that rely on a cancelled File New producing an empty document also need revisiting, because cancelling should leave the current document untouched.